The date picker has two problems. First, after it shows a date with a two-digit year and the user leaves the edit, it reads its own text back and can move the date into another century. Second, it accepts days outside the calendar's year range. Leaving the edit unchanged should keep the exact day, and only days within the calendar's years should be settable. The drop-down should also close properly when the picker hides.

Today DateEditExit parses whatever is in the edit with readShortDate. The picker's own text comes from shortDateText, and in a locale with a two-digit short year that text is ambiguous. The parse puts a two-digit year within 50 years before and 49 after the current year. So a day from 1950 written by the picker comes back as 2050 as soon as focus leaves the edit. I could widen the format to four digits, but the short date format is the locale's and users expect it. Instead, each time the picker writes text it will remember both the text and its day, in m_writtenText and m_writtenDate. When the edit still holds exactly that text, ReadEditText returns the remembered day. Anything the user has edited still goes through readShortDate. The constructor and SetDate will both write through WriteEditText so the pair never drifts.

SetDate currently only rejects invalid dates. It should reject anything outside FirstCalendarYear to LastCalendarYear through isCalendarDate, which the calendar shares. The drop-down becomes a heap popup parented to the picker, tracked by a QPointer, and a hideEvent override probably needs to close it. Tests should pin down the following: a 1950 date survives an edit exit in a two-digit-year locale, and SetDate ignores year 999.